A timer created before the application exists never fires: it is never registered anywhere. A timer that outlives one application also goes silent under the next. Timers are often members of objects built before the event loop or kept across two of them, so both cases should just work.

Right now the Timer constructor registers itself with AddTimer only when Application::Exists() is true. Otherwise it is never tracked, so no later application ever learns about it. When an application goes away it probably just drops its timers_, which orphans any timer still alive. My fix is a GUI-thread-only static list of waiting timers. The Application constructor hands that list to the new instance, and the Application destructor moves its timers_ back onto it. I could instead register lazily in SetEnabled, or refuse to build a timer without an application. The first leaves outliving timers broken, and the second breaks real uses. Application is already a friend, so two private statics are enough. While I'm in the header I also plan to drop the unused Tag member, but I still need to check that nothing uses it.

There are a few edge cases. A timer destroyed while it waits must remove itself from the list, or a later application would hold a dangling pointer. An enabled timer that joins must Restart, because its count began before any loop existed. The test should pin several things down. A timer made and enabled early at 1000 ms fires 3 times over 3500 ms in the first application and 2 more over 2500 ms in a second one. A timer created and destroyed before any application never fires. After the early timer is reset, nothing more fires.